Once a plug-in command has run, deregistering it does not reliably make it unknown, and registering the same name again with a different creator does not reliably run the new creator. A command that has run, been deregistered, and then been registered again should behave like any fresh lookup. This matters because plug-ins are unloaded and reloaded during a session, and a stale creator could call into code that is gone.

The existing test registers "Scripting" with ScriptingCommand::create. It runs the command until the nesting limit triggers "scripts run inside each other too deeply" and then deregisters it. Nothing checks what happens to that name afterwards. My suspicion is that something between the name and the creator is remembered after the first run. It might be a resolved-command cache in the interpreter or the engine, or a creator held on by the run that just finished. If so, a deregistered name could still resolve, or a re-registration could keep running the old creator. I still need to look at how CommandEngine resolves plug-in names and whether deregistration clears anything memoised. I would rather drop or invalidate that state on deregistration than stop caching altogether, since the lookup path is probably hot.

The test should pin down both halves, in the same test and right after the deeply nested run, because that is where stale state would live. After deregistering, running "Scripting" must fail with "Cannot find procedure \"Scripting\".". Registering the name again with a second command, AnsweringCommand, whose doIt sets the result to "answered", must then produce that result. If the old ScriptingCommand ran instead, the result would differ. Finally, the name is deregistered again to leave the engine clean.